A stored motor row whose motor is no longer in the motor library is shown, printed and summed as if nothing were wrong. This happens when a user motor is deleted after its rows were entered, or when the kW is edited by hand in the workbook. The figures an earlier run left in such a row stay in the sheet, the panel totals, and the largest-motor figures. The input check would refuse that motor, or one whose efficiency or power factor is missing. Such a row should get "-" for every figure, and the largest motor should be unknown, the same as a row whose load is refused. The run's warnings should say so in the input check's words.

Today RefusedMccInputs looks at a stored row alone. It flags the load (the kW, else the kVA, or a linked row's kVA that is there but is no number) and the demand factor. MccRowShown blanks figures from those two flags only. The panel totals take the largest motor from the shown rows and mark it unknown only when the load is refused. So a motor row with a valid kW whose kW and starting method no longer match any library motor passes as sound. The same goes for a matched motor without efficiency or power factor. Its stale figures reach the sheet and the largest motor. ValidateMccLoadInput already refuses both cases with MotorNotFound and MotorDataIncomplete, but only on page input, never on stored rows.

I will add a motor flag to the refused inputs and give RefusedMccInputs and MccRowShown a MotorDataLookup. The motor check moves into one helper that both the input check and a new MccMotorRefusal use, so the two cannot drift apart. MccMotorRefusal returns None for a row that is not "M", for a linked row, and for a row whose load is already refused, so that row keeps the load's own refusal. A motor given in kVA only has an empty kW, so it counts as not found, as the input check says. A refused motor blanks every figure, just as a refused load does.

The totals compute each row's refusals once. I keep a second MccRowShown overload that takes the refusals already worked out, so the lookup is not run twice. The largest-motor test then reads a per-row "load or motor refused" flag instead of checking the shown row again. CalcMccPanelTotals needs the lookup, and every caller of these functions has to pass one. That probably includes the report, the screen and the tests, and each still needs a look. The report's IsQuantityRefusal should also count MotorNotFound and MotorDataIncomplete, so that such rows are computed anyway and nothing old stays in them.

The test starts from the stored fixture, changes MCC-A's 37 kW motor to 38 kW, reapplies the design conditions and runs the report. It should find "-" in the row's figures, in each total the row enters and in the largest motor, and the warning given in the input check's words.